There is no way to work out from the till which notes and coins make up the cash to bank. The "Takings Check" frame gives the expected figure and the over/short, but the cashier still counts the paying-in by hand on paper. I'd like a "Paying In" button under that frame that opens a screen for breaking the banking down. It should follow the till's figures as they change. While the till can't produce figures yet, it should say why. That reason is either that the float and counts still need typing, or that a named box needs correcting.

The till window builds its controls from a table of rows. In the right-hand column, between "Exit TLR" and "About", sits Frame17, "Takings Check". It starts at 9000, 4560 and is 1680 tall. Inside it are the expected and over/short rows and a centred takings label. The over/short label is 375 tall and word-wraps, so its text box sits lower, at 1020, and the takings label is down at 1380. Nothing in the window leads to a breakdown of the money to bank, and recalculate only refreshes the faults and figures on the till itself.

I want a button right under the Takings Check frame, because that is where the cashier looks at what to bank. The frame is too tall to leave room there. It ends at 6240. So I'm tightening it rather than pushing the button somewhere unrelated. The rows go to 240 and 600, and the over/short label becomes a single 255-high line without WordWrap. The takings label moves to 930, and the frame height becomes 1215, so it ends at 5775. cmdPayingIn then goes at 9000, 5880, as wide as the frame, with tab index 110 after the existing 104–109. I need to check that "Over / Short : £" still fits on one line at 1095 wide in the translations.

For the window itself I'll use a SingleWindow<PayingInWindow> member, the same way the VAT calculator, markup and About windows work, so repeated clicks raise one window. That means the header needs the include, the member, and the declarations for showPayingIn and day. showPayingIn shows the window, hands it m_printerSource and pushes the current day. recalculate also pushes the day, but only when the window already exists. Presumably SingleWindow::window() returns null otherwise, so the cost is nothing when Paying In is closed. Pushing from recalculate, instead of having the window poll or read the entries itself, keeps the till as the one place the figures are worked out.

What Paying In follows is a TillDay. It holds the optional figures, a waitsFor message and snapshot(false); the false probably means the takings haven't been confirmed as checked. When figures exist, waitsFor stays empty. When they don't, I look for the first fault that is not FloatAwaited. If there is none, either because the only faults are awaiting the float or because the list is empty, the message asks for the float and the counts to be typed in the till first. Otherwise it names the box by the accessible name of entryBox(fault->entry) and adds describe(*fault). That way the wording on the new screen matches what the till already says. The message text is wrapped in tr() so it gets translated.

One edge is several faults at once. I'm choosing to report only the first real one, since the cashier fixes one box at a time and the next recalculate moves on to the next. Another is a till that is blank on opening. That should read as "type the float and counts", not as an error. Skipping FloatAwaited is what makes that happen.

Tests should pin several things down. A fresh till opened into Paying In shows the float-and-counts message. A bad entry shows that box's accessible name and its description. Fixing the entry while the window is open replaces the message with figures without reopening it. A second click reuses the same window. The button and the shrunken frame should not overlap, and the frame's contents should stay inside its new height.